A return can't take in the data people download from CRA for one person. Users need to bring in the parts of a download they choose, and then download again without getting duplicate slips or stale entries from the earlier download. That way the return reflects the latest CRA data.

This class, whose name the header does not give, already holds the per-return state. That includes the form entries built through MakeFormEntry and some carried-forward values such as m_carriedMovingAmount and the old Schedule 1 values. Nothing in it accepts a downloaded data set, so the import has to live here, where forms get created. I'll add one public entry point that takes the downloaded data and the user's choice of what to apply. Both types are only forward-declared, so this header doesn't have to pull in the download headers. The body goes in its own source file, ApplyDownloadedData.cpp. The declaration is marked off with a comment block so it's clear which file owns it.

The return value is 0 on success and -1 when there is no data. Callers will probably have to check for -1. The tricky part is undoing an earlier download. The items it created have to be recognizable somehow, so I need to look at how form items could carry that mark before I remove anything. Tests should pin down several things. A null or empty data set returns -1 and leaves the return untouched. Only the selected parts get applied. Applying the same download twice gives the same result as applying it once, with no duplicate slips. Entries the user typed in by hand survive a re-apply.